The monitor page's traffic list says only that a request went out or a response came back. It doesn't say which lane sent it, what kind of transaction it was, the amount, or the outcome: approved, declined with its reason, or failed with its error. A batch settlement line doesn't give its batch, item count, net total, result or control number. An operator watching the page can't tell what each exchange came to. The added detail must never show the card number.

Right now each traffic entry is probably just the bare event text, such as "Sending Auth Request (IP) to FDMS." or "Auth Response Received (IP) from FDMS.", with nothing after it. I want every line to carry a short summary after that text, separated by two spaces. For auths that is the lane, the transaction type, the amount, and for responses the outcome word plus any response text. A decline then reads "declined DECLINED". A dial that gets no answer reads as "No Auth Response (Dial)" followed by "error 4003 BUSY". Settlement gets "batch 001  1 items  net 12.00  accepted, control number …". The summary should come from fields the server already parses rather than from the raw message, so the PAN can't leak into the HTML. Where the traffic entries are built still needs a look, to make sure the details reach the page renderer.

The new test runs two sales on LANE1, 10.01 and 12.00, and the fixture declines the first. It then closes the batch and waits until the page shows the accepted settlement line with the ControlNo taken from the close response. It checks each expected line including its closing </li>, so nothing extra can trail the summary. It also checks that "411111" never appears anywhere on the page. The net of 12.00 with 1 item confirms that the declined sale stays out of the batch. I'll also extend the busy-dial test to check the no-response line with the error.